Several window test files each define their own copy of the analysis timeout, the small block budget and the helper that checks or unchecks an action through its trigger. The copies are identical but can drift apart, and the budget's explanatory comment is already worded differently in two places. Each value should be defined once, where every test can use it.

Right now this test file has its own kAnalysisTimeoutMs of 120000 and its own kSmallBlockBudgetBytes of 400 * 1024, with a comment saying the budget is too small for main_420_8bit_gop8's intra pictures and large enough for every other picture. It also has a local setChecked that triggers the action only when its checked state differs. Another test file carries the same three, and a third carries the timeout. Any change to one copy, such as raising the timeout for slower machines, would silently leave the others behind.

I'll move the three into the shared header's vexilo::test namespace. The constants become inline constexpr and the helper becomes inline, so including the header from several test sources doesn't break the one-definition rule. The header also needs <cstdint> for std::uint64_t. Each test file then pulls the names in with using-declarations, next to the existing one for Window. I keep file-specific values like column numbers local.

The values and the helper's behavior stay exactly as they are, so the existing tests are the check. They should build and pass unchanged.